Profile::Word takes 40 bytes, and millions of them are held while a run verifies, so memory use is high. It should shrink to 32 bytes and still give the same matching results: first names, initials, Bez2 words and the likeness between words.

Today ProfileMaker::Make fills each Word field by field. It sets text and sound, a cached Letters(text) bitmask, an initial flag for one-letter words, an in_bez2 flag, and name_groups_at plus name_group_count. The group fields are set only when the word is not a firm's word, not an initial, and a known first name. Several of these fields can be derived. I drop letters and recompute Letters(text) wherever WordLikeness needs it. I turn initial into a method that checks text.size() == 1. I pack the group count (at most 255), groups_at and in_bez2 into one 32-bit word, which brings the struct down to 32 bytes.

So that the packing lives in one place, Word gets a constructor that takes a FirstName. Make then passes an empty FirstName() for firm words and initials, which keeps the old rule. groups_at now has only 23 bits. The first-name table therefore has to abort if its list reaches kFirstNameGroupsMost, instead of silently wrapping. Every caller that used initial or in_bez2 as a field must switch to the methods. A test should check that first_names(), given() and in_bez2() behave as before for firm words, initials, and a name in Bez2.